Exporting a long log to text is slower than it needs to be. For every exported line, the time column is rebuilt from scratch: the date text, the time text, padding and separator are formatted again each time, even though most lines share a day and often repeat the same time of day. The wanted result is faster text export with byte-identical output.

ConvertLogToText currently assigns each line the result of FormatLineTime(Separator, Fixed, NewDay, T, FOptions, FFormat). That call renders the date through FormatLogTime, or DayOfYearText when DisplayJulianDate is set, renders the time the same way, and returns a fresh string. For large exports this repeated formatting, plus a temporary string per line, is probably a large share of the cost. I want a per-conversion object, TLineTimeFormatter, declared next to FormatLineTime. It appends to the existing line buffer and keeps the date text for the current day, and the time text per second of the day in a vector of 86400 strings. I prefer this to a small last-value cache because times recur within the day.

Caching is only valid when the patterns allow it. The date can be reused for the day only if DatePattern has no H or S letters (Julian dates always qualify). Time text can be keyed by second only if TimePattern has no Y or D and every MM follows an HH, so MM reads as minutes. DisplaySeconds also permits it. Otherwise I fall back to formatting each time. The day calculation must floor for negative times. The blank date width, used when NewDay is false, has to match the current behaviour. A test should compare the new output with FormatLineTime across day boundaries, negative times, Julian dates, fixed columns, and patterns that mix date and time letters.